The printed register lists cover cargos, departments, sectors, sections, cost centres and occurrences, but not holidays or work schedules. Users need printable lists of both. The holiday list should show each day and its description in date order, and the schedule list should show code, description and the entry and exit periods that the time mirror uses, in code order. These lists should be available from the command line as `--tabela feriados` and `--tabela horatrab` on `relatorio cadastros`, and from the main window alongside the other printed lists.

Today `relatorioCadastro` handles the simple lookup tables through `cadastroSimples` plus OCORRE, which has its own document. The CLI rejects any other `--tabela` value with a usage error. FERIADOS and HORATRAB are different shapes: FERIADOS has a date column and HORATRAB has six columns. So they can't reuse the simple code/description path.

I plan a small private helper that runs a query on one table and turns each row into texts for the named fields. Dates will be formatted as dd/MM/yyyy so the DIA column doesn't print in ISO form. A second helper will pass query failures through and otherwise call `montarListagem` in portrait. Each new report is then just a header, column widths and an ordered SELECT: ORDER BY DIA for holidays and ORDER BY CODIGO for schedules. I prefer this over writing bespoke document builders like `documentoOcorrencias`, since these lists need no extra logic. `relatorioCadastro` also has to send the two table names to these functions. The CLI whitelist, its error text and usage string, the main window's list registration and the header comment all need updating too.

The test should insert the holidays out of order and then check three things: the header title is "Feriados", there are exactly two detail rows, and the first row is 01/01/2026, ANO NOVO. That pins down both the ordering and the date format. For HORATRAB, one row should come out with all six fields in column order, with the times as stored text. Unknown tables such as PONTOS should still fail, as the existing test already checks.